Undo and redo resend edits to the module even when the original edit never sent it anything, such as a rename, a mark, a received dump or a destroyed section. Undoing or redoing should send the module only what the edit itself sent, so that the device is not overwritten unexpectedly.

Right now CProjectChange records only whether an edit sent a section's whole block (bBlockSent), computed from the difference in BlocksSent between snapshot and now. RestoreSection skips sending only for a section the edit made without sending a block. Every other restored section gets its whole block where the edit sent one, else each changed value, and a kit's name as one block. So undoing a rename or a received dump pushes values to the module that the edit never pushed. I want a second per-entry flag, bSent, that says whether the edit sent anything at all. It is derived the same way as bBlockSent: the section keeps a count of every message it queues, and a snapshot stores that count next to nBlocksSent. Append ORs it across merged edits, and RestoreSection returns early when it is false.

I count in QueueMessage before the transmit-window check. That way an edit made with no window still counts as sending. Otherwise a later undo with the window open would stay silent where the edit meant to send. A section the edit created counts from zero, as blocks already do. Tests should pin several cases. Undoing a rename or a received dump sends nothing. Undoing a value edit still sends the changed value. An edit merged with a later sending edit still counts as sent.